The configuration check tells nothing about the history store (History.Base). A user cannot see whether the store exists yet or what it holds before a run uses it. The check should show the store's size, the first and last days it holds and when the last run was folded in. For the period's finished days, it should say how many are missing from the store and how many are held only in part. The check must never change the store. A store that a run could not read should be reported as an error.

Today the only way into a store is through Prepare. It creates the schema when the file has no tables, then reads schema_version from the kestrum table. If that statement fails to prepare for any reason, Prepare reports kNotAStore. The check cannot use this path, because it may write: on an empty file it creates the schema. The error message is also too coarse. A file that is not a database at all, or one that is damaged, gets the same "not a store" text as another program's database.

I will split the form check out of Prepare into CheckForm. Prepare calls it after creating the schema. A new static Describe opens the path with SQLITE_OPEN_READONLY and calls CheckForm directly, so nothing can be created or written. In CheckForm, only a primary error code of SQLITE_ERROR (no such table, meaning some other program's database) gives kNotAStore. Any other code passes on sqlite3_errmsg, so a file that is not a database or is damaged gets SQLite's own wording.

Inside Describe, a HistoryStore owns the handle so every early return closes it. A run may be writing the store while the check reads it, so I set a busy timeout of 10000 ms. I also wrap the reads in BEGIN so the day range, the last run and the per-day pieces all come from one snapshot. For the days first..last, a day with no tosser piece goes to missing. A day whose pieces have no from_start, or no to_end, goes to partial. When first > last, which is the caller's way of saying "no window", both lists stay empty. When the store holds no tosser pieces, min(day) is NULL, so first_day and last_day keep their defaults (first_day > last_day) and the caller prints the "no runs" line. A malformed day in min or max is reported with kDamagedDay. A malformed day within the range is skipped. Statement failures are collected at the end through Fail.

Tests should pin down the error texts: a non-database file gives SQLite's message, a foreign SQLite database gives kNotAStore, and a newer form is refused. They should check the missing and partial lists at the edges of the range, including a range with no window and an empty store. They should also confirm the file is byte-for-byte unchanged after Describe.